The measure-page tests still drive the workspace page through members it is giving up. They call the page's own identifyDevice, set pushedDisplayPauseMs on the page, write nextMeasurement as a bare 1 or 2, and ask the page for its receive worker. Instrument identification and the measurement flow are moving out of the page, so these tests have to reach them where they now live. Two tests also overwrite a shown standard with setText, which skips how an operator finishes an edit, so the changed standard may never be compared. They should type over the value and confirm it with Return, as an operator does.

Right now the test fixture runs everything through the page object. connectTo calls m_page->identifyDevice() after plugging in the emulated instrument. The pushed-result tests set m_page->state().nextMeasurement to 2 for a sample and 1 for a standard, change m_page->pushedDisplayPauseMs so a result waits behind its dashes, and check m_page->receiveWorker() before and after the link goes away. The page is being split. Identification and the model table move to an instrument panel, reached through panel(). The measurement flow, meaning standard and sample, the pushed-display pause and the receive worker, moves to a measurement session, reached through session(). The tests only need to follow those accessors. Nothing about the behaviour they check should change.

The edit of the standard value is the one place where the split changes what a test really does. The new session keeps its own copy of the standard's values and has setStandardValue to update one of them. Until now, calling setText on the cell's QLineEdit was enough, probably because the comparison read the text straight from the widget. After the split, the session only learns about the new value if the display passes it on, and that most likely happens when the edit is finished. setText emits no editingFinished. So the test would keep comparing against the 52.0 that was scanned, and it would expect 0.3 where the real result is about -1.7. I'll add a small helper, typeOver. It selects all the text, deletes it with Backspace, types the new text with QTest::keyClicks and presses Return. That is what an operator does, and the test then depends on the display's real commit path instead of a widget detail.

I could instead call session().setStandardValue directly from the test. But then nothing would check that the display and the session stay in step, and that wiring is exactly what these two tests are about.

The empty-value test needs care. Typing over with an empty string still sends Backspace and Return, so the clear is committed. The test then expects the error "The standard's L* is empty or not a number; nothing was compared." I still need to check whether the standard cell's QLineEdit has a validator. If it does, an empty field may be treated as unacceptable input, and then Return would not emit editingFinished, so the empty value would never be committed. If the cell does have one, the display has to commit on another signal, or the test has to accept a different outcome.

Replacing the bare numbers 1 and 2 with MeasurementSession::Standard and MeasurementSession::Sample, written through setNextMeasurement, makes the comment about "Scan Standard" match the code. It also stops the test from depending on numeric values. The test file will need to include InstrumentPanel.h and MeasurementSession.h so it can call members on what panel() and session() return. The shared PageFixture, which already sets pushedDisplayPauseMs to 20 and loads the model table, moves to the same accessors at the same time.

The tests should still pin down the same things as before, now against the split objects. A standard that is typed over must change the compared delta and the verdict text. An emptied standard must show the error dialog and run no comparison. A result that is held back behind dashes must survive closeThreadSlot and clear. The session must drop its receive worker when the link closes and get a new one when the instrument is plugged in again. After a clear, the next pushed result must be a standard.